Right now nothing limits how long a statement in the data layer may run or how big its result may grow. An oversized drawing or a careless query can hang a refresh or use up all the machine's memory. Each statement should run under a time limit, a row limit and a memory limit. When a statement goes past one, that table should fail with a clear error that names the limit. It must not quietly hand back part of the result.

The connection interface today exposes only state, the connection string and OpenSchema. A caller has no way to pass any limit down to the engine, so a recordset open runs the query to completion however long it takes or however large it grows. I want to add ADO's CommandTimeout to the abstract connection as PutCommandTimeout and GetCommandTimeout, in seconds, with 0 meaning wait forever. I also want two engine-specific guards, PutRowLimit and PutResultMemoryLimit, with 0 meaning no limit. I considered truncating a result at the cap, which is the easier route. I reject it because a caller could then take part of a result for all of it. Every limit should instead fail with DB_E_ABORTLIMITREACHED (0x80040E31), which needs a new constant beside the other DB_E codes.

The implementation stores these values in a StatementLimits value on the connection and passes them into database.Query when a recordset opens. A negative timeout raises adErrInvalidArgument. Negative row or byte values clamp to 0. The recordset wrapper pushes the configured limits onto the connection before each Open. Tests should pin down four things: a negative timeout is rejected; 0 imposes no limit; a result over the row or memory limit fails with DB_E_ABORTLIMITREACHED rather than returning fewer rows; and a slow statement stops once the timeout passes.